The point-to-spectral-value and point-to-width conversions (rPnt2spec and rPnt2specWidth) each repeat the same unit lookup and bad-unit flag handling inline. This is a pure cleanup: the unit check should be written once so both conversions report an unknown unit the same way. Return values and the flag seen by callers must not change, and future conversions can then reuse the same check.

Today rPnt2spec and rPnt2specWidth both clear su.badSpecUnits, call unitCode(unit), and if the code is negative set the flag to 1 and return 0.0f. The two copies are identical and could drift apart. I want one small helper next to parseSpec that takes the unit string and an out-pointer for the code. It stores unitCode's result, sets su.badSpecUnits to 1 when the code is negative and to 0 otherwise, and returns whether the code is usable. Each caller then becomes a two-line guard that returns 0.0f on failure.

Behaviour has to stay exactly the same. The flag is cleared on success and set on failure, as before, and on success the code still reaches isFreqUnit and the rest of the conversion unchanged. Returning a bool and passing the code back through a pointer fits the existing parseSpec style better than returning a sentinel. The other conversion functions in the file, such as specList2Pnt and specWidth2rPnt, probably do their own parsing and still need a look before I decide whether they should share this helper. A test should check, for both functions, that an unknown unit returns 0 with the flag set to 1. It should also check that a later call with a valid unit clears the flag and gives the same value as before.